The unread-replies benchmark only ever runs the helper server on demand: zero pass interval and no per-pass limits. So it says nothing about how the server behaves with the settings it actually ships with, 50 ms passes and 10 replies each. It also never checks whether the server sits idle when nothing is happening. A server that wakes up on a timer while clients stall would go unnoticed. I want a way to run the same benchmark under the shipped settings, plus a report of the server's wake-ups and CPU use during a quiet stretch, so that idle polling shows up in the numbers.

Today main() always sets helper_pass_ms, helper_replies_per_pass and helper_waits_per_pass to 0 on the InstallDir before starting vornhelper. Every reply can then be written in the pass that takes its request. That is a useful bound for memory and descriptors, but it is not the configuration users run. Under the shipped settings replies are spread over passes, and the stalled readers and the other client may behave differently. The benchmark cannot show that at all.

The simplest option is a `--shipped` switch that leaves those three config values untouched, so the install keeps whatever defaults it has. I prefer that to writing 50 and 10 into the config myself. Hard-coding them would make the benchmark drift if the defaults change, and "shipped" should mean whatever actually ships. The header comment can still mention the current values, 50 ms passes and 10 replies each, as a description. The switch takes no argument, so its branch must not consume argv[i+1]. It goes in the parse loop next to the others, and both the usage text and the header line need updating. The banner printf should also say which mode ran, "shipped settings" or "on demand", so anyone comparing two runs can tell the outputs apart.

The second gap is idleness. After the stall phase and the other client's probes, and before the readers drain everything, there is a natural point where nothing is going on. I can sample the process's context-switch count and accumulated run time, sleep three seconds, then sample again. That gives wake-ups per second and CPU seconds spent. For this I intend to use bench::processSwitches and bench::processRunSeconds. They probably need to be added to the bench support code alongside processRssKib, most likely reading /proc/<pid>/status for voluntary and nonvoluntary switches summed across threads, and /proc/<pid>/stat for utime plus stime. That helper file has to change too. The label should say "all threads" so a reader doesn't take it for the main thread only.

The measurement has caveats. The clients are still connected with unread data pending during those three seconds, and that is exactly the case where a careless server might spin or poll. It isn't truly empty, but it is the interesting one. With shipped settings and a 50 ms pass, I would expect around 20 wake-ups a second if the server polls on its timer even with nothing to do. On demand it should be near zero. The CPU figure is printed to four decimals because healthy values will be tiny. Switch counts are cumulative from process start, so only the difference matters. A fixed 3 s window keeps the arithmetic obvious, and I divide by 3.0 as a double.

Placing the quiet window before the read-everything phase doesn't affect the later checks. Whole-and-in-order verification and VmHWM are still measured afterwards, and the stall timing is unchanged. It adds three seconds to every run, which is acceptable for a benchmark started through run_unread_bench.sh.

The first thing to confirm is that the default mode produces the same output as before apart from the new quiet line. Then under `--shipped` every reply still arrives whole and in order, with peak memory under 200 MB. The wake-up rate while quiet should stay low in both modes. If the shipped mode shows a steady rate matching the pass interval, that is the finding this benchmark is meant to surface.